The printf-style string formatting helper exists as several private copies. The serial port and socket code keep their own fixed-buffer `Format`, the parameter-setting code has another `FormatText`, and the types code has a separate one. Formatting should behave the same everywhere and live in a single place. That one place should be reachable from every part of the tree, not only from the types code.

Right now the SET_PARAMETER code defines its own `FormatText` in an anonymous namespace. It measures the text with a first `vsnprintf` call on a `va_copy`, sizes a `std::string`, formats into it, and trims the terminator. The serial port and socket files each carry a `Format` that writes into a 512-byte stack buffer, so longer messages get cut off silently. The user-type parser and callbacks already use a `FormatText` from `types/format_text.h`, pulled in with `using DriverDataTypes::FormatText`. That means the same job exists in three forms, and they don't all behave alike.

I'll take the exact-length version as the shared one and put it in `core/format_text.h`, since config, phys and types all depend on core. This file then drops its local copy along with `<cstdarg>` and `<cstdio>`. The phys files switch from `Format` to `FormatText`, and the types files update their include path. One thing still to check is where the shared function lives: the parser's `using DriverDataTypes::FormatText` is gone, so the unqualified calls need to resolve. Tests should cover these cases: text longer than 512 characters comes through whole, an empty result yields an empty string, and the printf-format attribute still catches mismatched arguments.